The keep-figure tests draw the same three contradicting figures in two places: a filled ellipse, a filled triangle, and a ring with a bar across it. One copy sits in the canvas helper. The other is written out inline in the RowsOfBitsMakeTheMovesOfCells test, which only moves the figures out to the canvas borders. Any change to how the figures are painted has to be made twice, and the two copies can drift apart without anyone noticing. I want both sets to come from one drawing routine, with only their positions and sizes differing. What each test checks must stay the same.

Today contradictingCanvases paints three white canvases by hand. The first has a black ellipse at (110, 140) with radii 80 and 60. The second has a black triangle. The third has a ring of pen width 22 and radius 85 around (125, 125), with a bar from (40, 125) to (210, 125). The RowsOfBitsMakeTheMovesOfCells test repeats the same three painter setups inside a block to build its `borders` set. Its numbers differ: an ellipse at (125, 125) with radii 135 and 110, a triangle touching the left edge, a ring of width 30 and radius 110, and a bar along y = 40. The structure is identical and only the geometry changes, so this is plain duplication.

I'll pull the painting into one function, discTriangleRing. It takes the ellipse centre, the radii as a QSize, the triangle as a QPolygon, the ring radius, the ring width and the bar as a QLine. contradictingCanvases becomes a one-line call with its current values. The test calls it with the border values and can hold the result as a const array, since nothing paints on it afterwards. I considered a small struct of figure parameters, but a plain argument list is enough for two callers. I also considered leaving the test's inline drawing alone. That would keep the drift risk, which is the whole complaint.

Both callers put the ring at (125, 125), so I keep that centre fixed rather than making it a parameter. If a later set needs the ring elsewhere, it can be added then. I need to confirm the results are pixel-identical to what the tests draw now. The inline third canvas never set a brush, but its painter is fresh, and a fresh QPainter's default brush is probably no brush at all, so setting Qt::NoBrush explicitly in the shared helper should change nothing. The pen, brush and painter lifetimes stay per canvas as before. The painters go out of scope inside the helper, before the images are returned by value. The old block scope in the test existed for exactly that reason, and it is no longer needed.

Nothing outside this test file calls these helpers, as far as I know, so no other code should need to change here. The KeepFigure source is being reorganised alongside this work, with WordBits moving to its own header and some figure functions moving elsewhere. That still needs a check that the test file's includes still resolve.

No new test is needed, because the change is to fixtures only. The existing keep-figure tests should pass unchanged. In particular, the RowsOfBitsMakeTheMovesOfCells cases over the border canvases should give the same per-view results as before, which confirms the shared drawing reproduces both figure sets exactly.